The simulator and its test helpers keep their own copy of the QV6210 USB request codes in the sim tree, under short lowercase names. Any tool that has to talk to the device has its own copy as well, so the two lists can drift apart without anyone noticing. We want a single shared definition of the wire protocol that the simulator, the test host helper and the tests all use. A mismatch in a request code should then show up as a build or test failure, not as silent disagreement.

Right now the test host helper includes sim/requests.h and uses constants such as request::nand_ops, request::get_cpu_info, request::set_data_address, request::prog_start1, request::prog_start2, request::flush_caches and request::configuration. These live under the simulator's own namespace. The same codes are used by SocDevice's request_name and takes_data, by the boot tests and by the concurrency tests. None of them is tied to a definition outside the sim tree, so the simulator only proves it agrees with itself.

My plan is to move the protocol definitions into a wire area: wire/requests.h for the request codes, and probably sibling headers for NAND operations, the handoff record and the status record. The simulator and its tests then consume the same names a real host would. I'm keeping the upper-case QV6210_USB_IOCTL_* spellings, including the odd CONFIGRATION, rather than tidying them. Keeping one spelling everywhere avoids a translation layer, and request_name already reports "CONFIGRATION". The simpler alternative would be to alias the old lowercase names onto the wire ones. I'm not doing that because it keeps two vocabularies alive, and that is the drift I'm trying to remove.

In this helper the edit is mechanical: nand() builds operation | chip << 8 | mode << 12 exactly as before, and boot_and_configure keeps the same sequence with only the names changed. The other users have to change as well: soc_device.cpp, the boot tests, and the concurrency tests, which switch to wire::NAND_OP_PROGRAM and NAND_OP_READ. The RAM reset check in SocDevice changes from ram_op_reset to wire::kRamResetDevice. After that, sim/requests.h probably has no users left and needs a look before deleting it. The existing tests should pass unchanged in behaviour. In particular, they should confirm that CpuInfo still writes only eight bytes and that the boot sequence still ends with status 0.